The table tests keep repeating the same boilerplate. They append numbered keyword records in a loop, select a tag and then seek and check the record number in three separate steps, and define a local "result and current record" pair inside one test. New tests are coming: record-cache walks across handles, fault injection on flushes and packs, and tag-key checks. They need these pieces shared in the common test header. Without that, every file would copy the boilerplate again, and the test intent stays hidden behind it.

The shared test header currently offers appendKey, appendText, an Engine handle and createKeys. Each test file writes its own loop of appendKey calls with "w" plus a number for both ITEMS and ORDER. Each one also spells out d4tagSelect, d4seek and d4recNo on separate lines. One test defines a local At pair and an at lambda. I want these in the header as small inline helpers. The first appends the words w<first>..w<last>. The second pairs a call's result with d4recNo. The third selects a tag and seeks, returning that pair. A null tag should mean record order, so the helper passes nullptr to d4tagSelect instead of looking up a tag. The tests then compare the seek helper's result against At(0, n) in a single expectation. I also want a fixture-like struct holding a TempDir, an Engine and a fresh Keys table, created in that order so the directory exists first. A keyItems helper builds the KEYITEMS key text. It uppercases the word with upperCp1252, pads it to 10 with spaces and adds the items number formatted with %10ld. That needs xbase/expr.h and cstdio.

One edge case: appendWords uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the caller keeps running. That is acceptable for these tests. The seek helper uses EXPECT_EQ for the tag select for the same reason, since it returns a value. The callers in the lock, pack and table tests should then switch to these helpers. The header tests will show whether the shared versions behave exactly like the loops they replace.